Today a TIFF page can only be converted whole: rotated, with pixels made square or not, and shrunk to fit a box. Users need a part of a page, such as a detail of a scanned drawing, at a chosen output size, possibly mirrored, and in colour, gray or bitonal. The parameters are region=x,y,w,h, size=w,h, mirror=on, quality=color|gray|bitonal and aspect=stretch. With them, the requested area should be produced at the requested size and quality. Memory use must stay bounded on very large pages, including when the region is turned a quarter. Conversions that use none of these parameters must come out unchanged.

Right now `ConvertPage` always plans a `ViewGeometry` with `PlanView`: it turns the orientation by the rotate option, squares the pixels and fits the result into the box. It then takes either the reduced bilevel, gray or colour path, or the plain one. Nothing lets me read a window of the page, scale it to an exact target, or force gray or bitonal output. The parser now accepts region, size, mirror, quality and aspect=stretch, so the converter has to honour them. Region planning goes into its own geometry (`PlanRegion`, `RegionGeometry`, `ColumnBlock`). I still need to check that header against what I call here.

I will not stretch `ViewGeometry` to cover windows. Instead I gate a separate path on `AsksForRegion`, which is true only when one of the new options differs from its default. Every existing conversion then keeps its current code. I plan the region first and run `CheckImageSize` again on the shown size. A small region of a huge page passes the first check, but an enlarged one could still be too big.

Bilevel pages keep the bit-counting approach of `ConvertReducedBilevelPage`. `AreaReduction` over `AddBitRow` gives the count of ones per output pixel. I invert it for `min_is_white` and then either round it to one of `levels` grays or, for bitonal or an exact region, apply white*2 >= total. The gray ramp is currently built inline twice, so I pull it out as `GrayLevels`. The 256-level case then reuses the same rounding, which should give exactly 0..255.

The hard case is a quarter turn, orientation 5 and up. There `IndexedImage` probably has to hold the whole image to turn it, and a big region would break the memory bound. Up to min(`tuning.max_held_pixels`, 4 MiB) I let it hold the image. Beyond that I read the window once per block of output columns, with block = most_held / output.height and at least 1. I transpose the block so its columns become display rows and write them with orientation 1. Blocks must go out in display order: when `ReversesStoredColumns` is true, I start from the last stored columns and walk columns backwards inside the block. I flip rows within each display row with `ReversesStoredRows`. The last block may be short, so I clamp the count.

Non-bilevel pages go through `ConvertSampledRegion`. Gray pages are reduced as bytes, and palette and colour pages as RGBA. Under gray or bitonal quality I take the rounded 299/587/114 luminance and threshold bitonal at 128. I stream grays only when the format can take them, which means bitonal or colors >= 256. Otherwise, for example with a reduced palette under 256 colours, the grays go into an RGBA frame and through `ColorSurvey` and `WriteColorPage`, like a colour page, so that the palette is chosen properly.

Tests should pin these points. With default options `AsksForRegion` is false and the output is byte-identical to before. A bilevel region turned 90 and 270 degrees, and mirrored, with a tiny held-pixel tuning, must match the same region converted fully held; I should also test a width that is not a multiple of the block. Min-is-white inversion, the bitonal half threshold and an exact region giving pure black and white also need tests. For colour pages asked for gray I want the expected luminance. A reduced palette under 256 colours must take the colour path. Finally, an enlarged region over max_pixels must be refused.